The document's history tests only check that a change marks the document modified and leaves an undo step with the right name. They never check that undo actually puts the document back: the channel rows, the bar values and the memory image. They also start from an almost empty document, where a careless undo can pass by luck. Moving, emptying and inserting channels are not covered at all. Every change that makes a step should be shown, on a realistic filled document, to undo back to the earlier state byte for byte and redo back to the later one.

The current table test builds a bare CKovDoc, fills the grid from its default image, runs one action, and closes the step as the event loop would. It then checks IsModified and UndoName, and for step-making cases it undoes and redoes, checking only the modified flag and RedoName. Nothing compares the contents. An undo that restored the flag and the names but left a row or a settings byte wrong would pass. Several cases also depend on the document being empty. "A change taken back within the step" sets a cell and then sets it back to "", and "a commit that changes no cell" relies on the default already being Narrow. Those are facts about a blank document, not about the rule being tested.

I want each case to start from a document full of varied content. So I load a patterned image that has already gone through the grid once (test::ThroughGrid of test::PatternImage), fill it, and reset the history so that the fill does not count as a step. Then I capture the whole state with CaptureState before the action and after the step closes. After Undo the captured rows, type and image must equal the "before" state, and after Redo they must equal the "after" state. I compare the whole DocumentState instead of sampling a few cells, because the bugs I care about are the ones nobody thought to check for, such as a moved row or a stray image byte.

The cases need to stay honest on a non-empty document. The no-op cases now write back the cell's own current text, or save it and restore it within the step. The new frequency goes into row 128, which should be empty under the pattern. The settings byte is flipped with an XOR so it always changes, whatever the pattern put there. The read case replaces the image with a different pattern before filling, which is what a read does. Fill and collection ("as a save does") still have to leave no step and no modified flag.

The channel operations are the real additions: MoveChannels, EmptyChannels and InsertEmptyChannel. The step name gives the first and last row whose text actually changed, not the range asked for. That is why emptying rows 1 to 64 is named "Edit Channels 1-59": the pattern leaves some of those rows already empty. Insert needs the last row emptied first, so the case empties row 128 and then inserts at row 1. Both happen in one step, named "Edit Channels 1-125" for the same reason. Row 128 was emptied and the rows shifted, but only rows up to 125 changed text. These names come from the data, so the test pins down the rule instead of a formula.

The old test of fill and collection moving specific bytes goes. The round-trip here covers the link between image and working copy more strongly, though I should still check that the exact byte layout is covered somewhere. Related tests need the same care. The document-commands helper Modify should toggle cell (1,1) so that it always changes something, whatever it starts as. The Optional Features frame test can drop its save-and-reopen detour and instead check that Undo clears the modified star.

The test then pins down, for every kind of change, three things. A step exists exactly when something changed. It carries the expected name. And Undo and Redo move the document exactly between the two captured states.